The step-by-step cut tests only vary whether the vehicle had a licence file before the install. They should also cover a missing model, neither file, and an earlier run's leftover side files sitting under the names this run tries first. Each of these is a starting state a real player's folder can be in, and the cut checks should hold for all of them.

StepRow currently carries a bool licence_absent. The row builder in the other test file loops over false and true for it, and names a row NoLicenceBefore when it is set. That bool is being replaced by a Before enum with five states: kBoth, kNoLicence, kNoModel, kNeither and kSideNamesTaken. The existing checks in each_step.h also need to cover the leftover case. An earlier run's side files must stay byte for byte until a successful install clears them. Only this run's own leftovers are limited to side names after a kill.

This file's real-filesystem kill test builds its StepRow by hand, and its last field is false, meaning "licence present". The field now takes a Before, so false will not fit. The equivalent value is Before::kBoth: both model and licence present, as before. Keeping that value leaves this test doing what it did, and it should still strike at least 12 calls. The CutAtEachStep helpers probably need a look to make sure they seed the folder from the new field for every state.